When a scan is refused, ScanField::refuse calls QApplication::beep directly. That is the one platform effect that does not go through Services, so tests cannot see whether a refused scan beeps. The warning sound should be a platform service like the message box and clipboard, so tests can check it.

Right now ScanField takes only a MessageBoxService&. Its refuse calls QApplication::beep() itself and then informs. Every other platform effect (dialogs, clock, printer, clipboard) is reached through the Services struct, and QtServices holds a Qt-backed implementation of each. So the beep is the exception. It probably can't be seen in a test and sounds on real hardware. I'll add a small sound interface with a beep() method to Services, next to clipboard. In this file that means a QtSound that forwards to QApplication::beep, stored in Impl and wired into m_services in the constructor, the same way QtClipboard is.

ScanField then takes const Services& instead of the message box. refuse checks services.sound for null before beeping, because the member defaults to nullptr and some callers may build a Services without it. The test doubles get a recording sound that counts beeps, and Services is built with it. A test should pin down that a refused scan beeps exactly once and shows the warning, and that an accepted scan does not beep. Each caller of install and refuse still needs a look, since they now pass a Services. ScanField stores that Services by reference, so the object it is given must outlive the field.